The service now keeps a transparency log of every signature it accepts: each keys.json put, each channel manifest serial and each version's SHA256SUMS. The `get` download command ignores that log. A client that trusts the root keys still cannot tell whether the manifest and SHA256SUMS it was handed are the ones the service publicly recorded, or whether the log it sees today extends the one it saw last time. Users who supply a log public key, with `--log-key` or DOVRANE_LOG_KEY, want `get` to refuse a download whose manifest or SHA256SUMS is not in the log, or whose log tree does not extend the one seen before.

Today `get` builds a Getter from the base URL and DOVRANE_TOKEN. It fetches and verifies keys.json against the root keys, then reads the stable manifest when no version is named. It checks the manifest's app and channel, its expiry and the SHA256SUMS signer, and compares the SHA256SUMS digest with the one the manifest names. None of this consults the service's log. The server side now appends leaves for "manifest" records with subject `channel#serial`, for "sums" records with subject the version, and for "keys" records. The ci commands already check their own records through a LogClient built from `LogKeyOf`. The download path is the gap.

I'll reuse the same pieces rather than write a second verifier. `LogKeyFlag(cmd)` registers the flag. `LogKeyOf(c)` resolves the flag or the environment variable into an optional NoteVerifier. When a key is present I put a LogClient into a `std::optional`, built with the same base URL and token as the Getter. I `Open()` it before fetching anything, so that a bad key or a tree that does not extend the one seen before fails first. Without a key, `log` stays empty and `get` behaves exactly as it does now. That keeps the feature opt-in and leaves existing users alone.

The records have to match byte-for-byte what the server logged, or `CheckRecord` would never find them. For the manifest I build `MakeRecord("manifest", app, "stable#<Serial>", m.bytes, m.signature)`, which mirrors the `channel#serial` form that ChannelService::Promote and moveChannel use. For SHA256SUMS I build `MakeRecord("sums", app, version, sums.bytes, sums.signature)`, matching VersionService::Publish. The manifest check comes after the app, channel and expiry checks and before the version is chosen. It only runs on the stable-manifest path. The sums check runs after the signer and digest checks, so ordinary signature errors keep their current messages.

There are edge cases. When `--version` is given there is no manifest, so only the sums record is checked, which is still meaningful. An unsigned import logs its sums without a signature. I assume `sums.signature` is then empty on the client as well and that MakeRecord treats it the same way on both sides, but that still needs a look. I also don't check the keys.json record here. The change asks for manifest and sums, and the help text says exactly that, so I update the long description to name `--log-key`, DOVRANE_LOG_KEY and the tree-extension rule.

A test should run `get` with a log key against a service whose log holds the entries and expect success. It should also cover a refusal when the sums or manifest leaf is missing. Another case is a refusal when the remembered tree is not a prefix of the current one. A last case is `get` without the key, which must pass unchanged even with the log off.